The driver and the listing converter each keep their own record of what reading an input yields. Both hold the chosen table, the findings made along the way, and how many tables the input holds. The driver's private struct calls the table field `values`, while the shared one calls it `table`. The two are kept in step by hand, and they can drift apart. The wanted outcome is a single shared description of an input's reading, used alike by table files, listings read in chunks, in-memory listings, tests and the fuzzer. Naming and meaning should agree everywhere, with no change in behaviour.

Right now the driver file defines a local `read_result` holding `value_table values`, a vector of `finding`, and `tables` defaulting to 1. Its comment says `tables` counts a listing's last short run too. Both `read_listing` and `read_table` return it, `weigh_findings` takes it, and `prepare_job` pushes `read->values` into its list. Meanwhile the converter header exposes `listing_reading`, which has the same three fields except that the table field is named `table`. `txt_to_tx` returns that type, and the round-trip test and the fuzzer use it. This is the same idea written twice. The listing path in the driver builds a `read_result` out of `scanner.table()` and `scanner.images()`, which is exactly what `txt_to_tx` hands back in its own type.

I could have the driver reuse `listing_reading` as it is. But the name would then claim a listing even for a table file read by `read_table`, and that is misleading. Instead I'm renaming the shared struct to `table_reading` and widening its comment to cover any input. The comment keeps the note that a listing's last short run of fields counts as a table. Then I'm deleting the driver's copy. The field name settles on `table`, so the driver's initialisers become `.table = scanner.table()` and `.table = decode_table(image)`, and `prepare_job` pushes `read->table`. The default of 1 for `tables` and the order of fields match, so designated initialisers still compile and nothing changes at runtime.

Several other places have to follow. These are the `txt_to_tx` declaration and definition, the fuzzer's `whole` variable, and the round-trip test's `read`. Any other user of `listing_reading` will fail to compile, so the build itself will find them, and I'll grep to be sure. The driver has to see the header that declares the struct. It probably already includes it for `listing_scanner`, but I still need to check.

No new test should be needed, since this is a pure rename and merge. The existing round-trip test and fuzzer keep pinning down that chunked and whole readings agree. Driver tests on findings weighing, such as `goes_on` past the budget and short table lengths, should pass unchanged. That confirms `weigh_findings` reads the same fields it did before.